The loader's serial link only builds on POSIX systems. The port header pulls in termios and keeps POSIX-only state: file descriptors for wake-ups and saved termios settings. Because of that, neither the command-line loader nor the link library can be built or used on Windows, which is where many of our operators flash devices over COM ports. The serial port class should work the same on Windows as on Linux: the same open, read and write behaviour, the same fault reporting, and the same testable system seam. Only the operating-system details should differ.

Today the serial port header includes termios.h and link/line_system.h directly. The constructor defaults to posixLineSystem(). The private section carries POSIX-specific members: two UniqueFd wake-up descriptors that end the reader's poll and a write in progress, a saved termios structure with a flag for whether it was captured, and helpers that take an int fd, namely wake, drain and writeAll. All of that compiles only where termios and file descriptors exist. The header is included by anything that uses SerialPort, so the POSIX dependency leaks everywhere, including into the CLI.

My plan is to keep one SerialPort class with one public interface and move the platform-specific parts behind an opaque Platform struct. It is held by a unique_ptr with a custom PlatformDeleter, because the struct is incomplete in the header and a plain unique_ptr would need the complete type wherever the destructor is instantiated. The wake-up sources and saved line settings move inside that struct. The platform implementations then live in separate source files, one for POSIX and one for Win32, and only one is compiled per build. The alternative of scattering #ifdef _WIN32 through the class body and one big .cpp would keep termios and windows.h in the header and make both paths harder to read. A virtual platform interface would add runtime indirection for something fixed at build time.

The tests stub the system through LineSystem, so the seam has to stay. On POSIX, LineSystem and posixLineSystem() are kept as they are, and a small inline platformLineSystem() forwards to posixLineSystem(). On Windows, LineSystem becomes an alias for a forward-declared Win32LineSystem, and platformLineSystem() is declared for the Win32 source to define. The constructor default switches to platformLineSystem(), so callers need no change.

The private operations are split by responsibility. Shared code keeps open/close locking, the writer loop, reply delivery and fault reporting. A new received() method takes bytes the reader got off the line and handles lamps, trace and reply assembly, so each platform's readerLoop only does the blocking read. The platform functions are openLine (wake-ups first, then up to kOpenTries opens, raw configuration at the speed, flush; a line that can't be configured gets closed again), closeLine, releaseLine for the destructor, wakeReader, wakeWriter, settleWakes after both joins, raiseModemLine and writeAll without an fd parameter. raiseModemLine returns a ModemLine enum (Raised, NoModemControl, LineGone, Failed) so the shared code can tell a missing modem control apart from a lost line on either system.

There are edge cases. handle stays an atomic<int>. On Windows it holds the HANDLE's significant 32 bits, and I need to document that. OpenResult::error now means errno or GetLastError, and systemText's comment should say the same. The Windows read interval is computed in milliseconds from the speed and must never be 0, because that turns the interval off and a read would wait for a full buffer. The POSIX implementation should keep its current behaviour exactly. The CLI also needs its signal handling and console code moved off eventfd and poll, which is a separate platform layer.

Tests should pin down that the POSIX build behaves as before through the fake LineSystem: open retries, the configure-failure close, wake-ups ending the reader and the writer, the saved settings restored in the destructor, and each ModemLine outcome mapping to the right fault. readIntervalMs needs checks at 1200 and 9600 and a floor of 1 at high speeds and at speed 0.